Today the game just starts and runs. It reads no command line and keeps no settings between runs. Players cannot pause, mute, or switch between full screen and a window in a way that is remembered next time. We want the game to accept command-line options for a run and to load saved preferences at start-up. A change the player makes during play, such as muting or switching window mode, should be written back so it lasts. Options given for one run alone must not overwrite the saved file. Problems with the file should be reported as warnings and must not stop the game.

Right now main does nothing but return RunGame(), so argc/argv are ignored and nothing about the player's preferences survives a run. The shell code in the backend handles the keys for mute and window mode, and for those two it calls back with the new settings. The entry point has to supply that callback and the starting settings. So main parses the command line first. If the parser returns a non-negative status (help, a bad option), it exits with that status. Otherwise it locates the settings path, reads the saved settings (collecting warnings), layers the run's options on top with ApplyOptions, and hands the result to ShellConfigure.

The subtle part is that a one-run option must not leak into the file. For that reason I keep two copies, saved and current. When a change arrives, only the fields that actually differ from current (windowed, muted) are copied into saved, and then saved is written. If HOME is unset the path is empty, so I warn that the change lasts only this run rather than failing. Write failures also just print a warning to stderr. The end-to-end harness should give spawned games their own XDG_CONFIG_HOME, so that tests neither read nor clobber the user's file. A test should pin down that a toggle persists while a command-line override does not.